The console colour loader opens colors.def with plain stdio and reads it byte by byte with no bound. A folder, FIFO or device under that name, or a huge or still-growing file, can stall start-up or make it read without end. Colour loading should refuse such files and stop at a sane size, while parsing well-formed files as before.

Today ck_read_colors_def calls fopen on "colors.def" in binary mode and pulls characters with getc until EOF. Nothing checks what stands under that name or how large it is. A FIFO can hold the program up on open or read, and an oversized file is read to its end. The line parsing is fine: it splits on '\n', caps each line at CK_COLORS_LINE, and drops over-long lines whole via too_long. I want to keep that exactly and change only how the bytes arrive.

The project is gaining a bounded whole-file reader, pl_read_whole_file, next to the text-stream code. That code now refuses non-plain files and fails a read with EFBIG past a limit. So I read colors.def into a std::string with a cap, CK_COLORS_DEF_MAX, and return early on any failure, as a missing file did before. Then the loop runs over the string, and the getc/EOF handling and fclose go away. I should check whether the reader keeps '\r' bytes, as "rb" did. A final line without '\n' is still not applied, as before. Tests should pin that a file over the cap, a folder, or a FIFO applies no colours and does not hang, and that an ordinary file parses as before.